Reading a section whose keys appear exactly in the expected order, one "key=value" per line, is a hot path. The per-key loop doing that match still does more work than it needs to. Printing a text table also pays a call per row just to fetch that row's cells. Both should get cheaper, but results must not change. The same sections must be accepted, the same values returned, and the same layouts rejected, so callers still fall back to general parsing exactly when they do today.

`ReadExactLayout` walks the section body with a `size_t` offset `pos`. For each key it computes `valueBegin`, checks the '=' and the key bytes against `base`, and finds the line end with `FindByte`. It then converts that pointer back to an offset, `valueEnd`, and builds the value view from `base` plus offsets. The `blank` lambda is also declared inside the loop body. Every step turns offsets into pointers and back again. I want the loop to work on pointers throughout: a cursor `p` and an `end` at `BodyEnd`, with the value starting at `p + key.size() + 1`, `lf` used directly as the value's end, and `p` moved to just past `lf` or left at `end`. The `blank` lambda moves out of the loop.

The conditions must map one to one. `value > end` replaces `valueBegin > BodyEnd`. `value[-1]` is the '=' byte. `lf > value` guards the blank test on the first and last value bytes. The final `p != end` check replaces `pos != BodyEnd`. Cases to keep in mind: an empty value, a last line with no trailing newline, and a key longer than what remains of the body. In that last case `value` can point past `end` before the comparison rejects it, which the offset form never did, so I need to weigh that.

Separately, `TTextTable::RowCells` moves from the source file into the header unchanged, so printing can inline it. Tests should pin exact-layout acceptance, rejection on leading or trailing blanks, missing '=', wrong key order, and a final line without '\n'.